When the server accepts the socket and then ends it straight away, the manager reconnects almost immediately, again and again. A successful connect clears the backoff, so a server in that state gets hammered. The waits are also exact powers of two, so many clients retry in step. Backoff should only clear after a connection has stayed up for a while, and each wait should be randomised between half and all of its nominal value, still capped at 30 s. The chat hook should receive a validated, typed chat message rather than raw JSON.

Today a failed attempt blocks configureSocket for exactly 1, 2, 4, 8, 16 and then 30 seconds, and the existing test pins those exact edges: one millisecond short of the wait is refused, the wait itself is let through. The same test says that connecting resets the wait, so after connectNow a fresh error is retried after one second. That reset is the problem. A server that accepts the socket and then closes it, or drops it, or fails it, brings the manager back to "just connected" every time, and the next attempt is allowed at once.

I want the reset to depend on the connection having lived for a set time, a healthy-connection threshold that tests can advance past, and not on the connected event alone. I also want jitter: each wait falls somewhere between half and all of the nominal value. I prefer this to simply not resetting on connect, because a long-lived connection that drops should still be answered quickly, and the only way to tell the two apart is how long it stayed up. The existing test becomes: each wait is refused at half minus 1 ms and allowed at full. After connecting without the threshold passing, the next wait is still at the 30 s level, so 15 s minus 1 ms is refused. After the threshold passes, the first end is retried after a second.

A new table-driven test should pin down the short-lived case for every way a connection can end: a close with 1000 or 1011, a drop as 1006, 1009 for too big, 1007 for invalid text, and a plain error. For each, the test simulates a server that accepts and ends every connection, counting whole seconds until configureSocket lets the next attempt through. The first attempt and the first re-attempt go through at once. After that the waits must stay within the jittered bounds: 1 s, then 1 to 2, 2 to 4, 4 to 8, 8 to 16, and 15 to 30. Then a connection that stays past the threshold must be answered at once. Because the table reruns SetUp for each row, the connections recorded by the transport have to be cleared.

Separately, the chat hook currently gets the raw JSON object. I want it to receive a parsed chat message, so onNewChatMessage takes a typed message with an id. The frame table needs rows showing that data without a string _id or a string threadId never reaches the hook. The integration test has to push messages carrying _id and threadId and check the hook by id.

The request given to the transport probably now carries an acknowledgement callback. The real transport calls it for a text that arrives on an open connection and writes the result before it delivers the event. The fake connection has to copy this. It should mark itself open on the connected event. For a text that arrives while it is open, not stopped, and has a callback, it should record the acknowledgement as written before posting the event. Texts that arrive before the connected event, or after disconnect, must not be acknowledged.

The transport's own integration tests build requests from only a URL and a timeout. They still need a look so that they construct requests through a helper instead of brace initialisation.